The language server shows no signature help. While typing a command's arguments, an editor cannot show the command's argument list or which argument the cursor is in. I want a signatureHelp request to return the command's signature with its parameters and the active one, or null when there is none. The server should also announce this in its capabilities.

This header gathers the JSON builders for the document features: hover, folding ranges, completion and so on. Each one takes a plain result and returns the protocol's JSON. Signature help needs one more builder of this kind. The analysis that finds the signature at the cursor lives in its own SignatureHelp module. It returns an optional Signature with a label, the parameter labels, documentation and the active parameter. So the builder here takes the optional and returns null when it is empty. It does not take an empty Signature, because the protocol expects null when there is nothing to show.

I need to include <optional> and the SignatureHelp header. The builder puts the single signature into the list, sets activeSignature to 0, and leaves out documentation when it is empty. The server has to route textDocument/signatureHelp, announce signatureHelpProvider with a space as the trigger character, and return null when no syntax is loaded. Tests should check the label, the parameters and the active parameter inside an argument, and check for a null result on a line like "stop".